Psalm references in the readings windows (the readings form, the Bible passage window, the whole-day view, the where-read list and the pain readings) show the Hebrew psalm number that the tables store. The church's books use the Greek numbering of the Coptic Psalter, so a reader looking up "مز 23" finds a different psalm. Where the two numbers differ, the reference should show the church's number with the Hebrew one beside it, for example "مز 22 (23): 1-3". Opening a passage, copying a reference or looking it up must still work on the stored Hebrew form.

Today every reference box is filled with Shown_Reference of the stored text, and each reader turns the text back with Reference_Text_Of. Because the tables use Hebrew numbers, a psalm shows up as "مز 23". I want to display the Greek number with the Hebrew in parentheses. Each display site should convert on the way in, and each reading site, including double-click, Where_Reference and the whole-day passage lookup, should convert back on the way out. The stored data and the Bible lookup stay Hebrew. This is better than rewriting the tables, because the passage lookup and the English readers both expect Hebrew numbers. For the same reason the whole-day view leaves English references as they are.

The conversion has several edge cases. It has to work on every part of a joined reference, and when a part leaves out the book, the psalm book carries forward to it. Psalms 9 and 10 are joined in the Greek numbering. Psalm 116 is split, so the verse decides whether it is Greek 114 or 115. Psalm 147 is split too, and for the verses I care about both numbers are 147. Where the numbers agree, as with 8 and 150, nothing is added.

This test file checks the layout of the reference box, so the box now gets the converted text. The added psalm row carries its cursor positions. The box text must contain "22 (23)" only for a psalm. Reading the box back, and copying from it, must give the stored reference once it is converted back. The other rows should pass through both conversions unchanged.